This file's line wrapping does not match the project's formatting style, which now seems to allow longer lines. It should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

Today the file wraps code as if lines were shorter than the project's formatter now allows. The `kUnknownFormat` constant is split across two lines. In `readWorkbookFile`, the two failure returns break mid-expression, leaving `.arg(...)` on a deeply indented continuation line. The other sources being reflowed at the same time suggest a wider column limit, probably around 100. This file should follow the same style rather than keep hand-made breaks that the tool would undo.

This is a layout change only. The constant fits on one line. Each failure call breaks right after `SheetReadResult::failure(`, with the whole `QStringLiteral(...).arg(...)` expression on the next line. The message texts, the order of the open check and the `kLargestWorkbook` size check, and the final `readWorkbook(file.readAll())` all stay exactly as they are. No new test is needed. The existing read and import tests should pass unchanged, and running the formatter again should produce no further edits to this file.